When several board-link messages arrive together while a line is being typed at the prompt, the prompt and the half-typed line are redrawn after every single message. This clutters the console. The prompt should come back once, after the whole burst of messages has been written.

Today notice_attach takes two hooks. The terminal's notice_begins gives each message a line of its own. notice_ends redraws the prompt with the half-typed line when notice_over_prompt was set. This runs once per message inside say. A burst of window-server messages, such as "Cannot open socket port" while a taken port is skipped or the new "serves port" note, therefore draws the prompt again between each pair of messages. I am dropping the after hook, so notice_attach takes only the before hook. The terminal then sets a pending flag and lets idle_pass redraw once. A timer or a counter in the notice layer would know nothing of the terminal's passes, so I let the terminal own it.

Edge cases. A message that follows another one that left the prompt pending already starts at a line start, so it needs no extra newline. A key pressed before the pass must redraw the prompt first. redraw_prompt and term_show_prompt clear the flag. Without a hook, messages are still only written. Tests should check that two back-to-back notices give one prompt redraw and no blank line between them, and that typing in between restores the line.